The image code keeps its own private knowledge of GL pixel formats: a hand-written table of which formats a CPU copy can be requested in (with channel counts, bytes per channel, read format and type) and a separate long switch that maps internal formats to a colour depth. These lists disagree with each other and with the rest of the GL layer, so adding or fixing a format means editing several places. Pixel-format facts should be held in one place, and image read-back and colour-depth answers should come from there, with the current behaviour unchanged.

Today `readBackFor` walks a file-local `readBacks` array keyed by the requested format. Each entry carries `channels`, `bytesPerChannel`, the GL `type` and the `readAs` format. `ZelImage_getBuffer` multiplies width, height and channels times bytes per channel to size the CPU copy, and `readTexture` uses the same product to decide whether to drop `GL_PACK_ALIGNMENT` to 1. Separately, `ZelImage_getColorDepth` switches over a list of internal formats to return 8, 16 or 32 bits. The two lists do not agree. `GL_R16` and `GL_DEPTH_COMPONENT16` can be read back but are absent from the colour-depth switch. The switch instead knows `GL_DEPTH_COMPONENT`, the luminance float formats and the DXT formats, which the read-back table does not.

The pool header already stops declaring its format helpers (`ZelGlTexture_getChannelCount`, `ZelGlTexture_getBytesPerPixel`, `ZelGl_stringForConstant` and the rest) and includes `ZelGlFormat.h` instead. So the shared place exists, and I want this file to ask it rather than keep its own copy. I look a format up with `ZelGlFormat_find` and take `readBackFormat`, `readBackType` and `imageBitsPerChannel` from the entry. The bytes per pixel come from `ZelGlFormat_getClientBytesPerPixel(readBackFormat, readBackType)`. That is deliberately what GL writes for the format and type actually passed to the read, rather than a separately stated channel count. The buffer size and the alignment test then cannot drift from the read call.

I could have kept the local table and just moved it, or kept `channels` and `bytesPerChannel` as stored fields in the shared entry. Deriving the size from format and type removes one more pair of numbers that has to be kept consistent by hand. `ReadBack` shrinks to `readAs`, `type` and `bytesPerPixel`. Since the struct is now built on the fly rather than pointing into a static array, `readBackFor` returns `std::optional<ReadBack>`, and the caller in `ZelImage_getBuffer` switches from a pointer to the optional. The `if (!r)` test and `r->` access read the same.

Edge cases matter. A format the shared table does not know, or one whose entry has no read-back format (zero), must still give "Unknown format" and a null buffer. I treat a missing `readBackFormat` as "not copied". For colour depth, an unknown internal format or an `imageBitsPerChannel` other than 8, 16 or 32 switches on 0 and falls to the existing default, which logs the error. `bytesPerPixel` is now `uint64_t`, so the overflow check multiplies in 64 bits directly. The alignment test multiplies `pixelsWide` by it the same way as before.

What still needs a look: the shared table's entries must reproduce every read-back that is dropped from this file, including the odd ones. These are `GL_RGBA16I_EXT` read as `GL_BGRA` with `GL_UNSIGNED_SHORT`, and the half-float and float formats read as `GL_BGRA`. The table also needs colour depths for every internal format the switch used to list. I also need to check that `ZelGlFormat_getClientBytesPerPixel` gives 1 for `GL_LUMINANCE`/`GL_UNSIGNED_BYTE`, 2 for `GL_DEPTH_COMPONENT`/`GL_UNSIGNED_SHORT`, and 3 for `GL_BGR`. Any other callers of the removed pool helpers have to move to the new header.

A test should pin down, for each format formerly in `readBacks`, that the read format and type are unchanged. It should check that bytes per pixel equals the old channels times bytes per channel, so buffer sizes and alignment decisions do not change. It should also check that `ZelImage_getColorDepth` returns the old depth for each previously listed internal format, and that an unknown format still fails in both places with the log.